The Tpoledit window shows a misspelt group caption: the repetition box reads "Repition" instead of "Key Word Repetition". Users see the typo, and it looks careless next to the other captions. It should read correctly, and a test should keep it that way.

The keyword-repetition group box in Tpoledit carries a misspelt title. The main form's test file is getting the same treatment: a new check walks every label, group title, button, combo entry, tooltip and action for "Repition", "Avaition" and similar slips. So this fits a wider spelling sweep. The fix itself is a caption string in the Tpoledit layout, and that still needs a look. The test in this file pins the result down.

I build the window with a MemorySettingsStore and a ScriptedMessagePort, collect every QGroupBox title through findChildren, and require that the list contains " Key Word Repetition ", spaces included. The exact padding has to match the other captions, so I should confirm it against the layout code. Searching by title avoids depending on an object name that may not exist. When the check fails, the message joins all the titles with '|', so the failure shows what the captions actually are. The test needs the QGroupBox include.